The lookup list (FrmFetch) currently sorts and searches through the register module's grid helpers, and its fill code also borrows the register's grid routines. So lookup depends on register for plain grid handling. Grid fill, sort, search and row selection should be shared helpers that either screen can use, and the lookup should keep behaving exactly as it does today.

Today cboColNames_Click sorts flexMaster through reg::sortRegisterGrid, using the first and last sort columns and the optAscend/optDescend choice. txtsearch_KeyUp calls reg::searchRegisterGrid with cboSearch and the trimmed text. The fetch fill code uses reg::fillRegisterGrid and reg::fitColumnWidths. None of this is register-specific. It is generic FlexGrid work, and routing it through the register headers ties lookup to register for no reason. I'm moving fill, fit, sort, search and selectWholeRow into a common data_grid unit in the siq namespace. The register header keeps selectWholeRow visible through a using-declaration, so its callers keep working.

In this file that means switching the include from the register sort/search header to common/data_grid.h and calling sortGrid and searchGrid unqualified. Inside siq::lookup those names resolve to siq. The arguments stay identical, including the last-column bound, so behaviour should not change. Tests should check that ascending and descending sorts over a column range, and searching by the chosen column, give the same results as before.